Numeric assignments are still slow. An assignment whose value is a numeric expression, or whose target is an array element with numeric indices, goes through the general recursive walk even though its value could come from a flat numeric program. Loops that do little but update counters, sums and array cells pay for this on every iteration. Such assignments should run as quickly as plain numeric expressions already do, with exactly the same results.

Today a numeric subtree whose parent is not numeric gets one postfix program. Operands push and operators pop. A constant right operand already rides in the operator's step. NOP_VAR covers both a variable of a target and an argument slot, so the runner has to tell them apart at run time. An assignment, XOP_ASSIGN_NUM or XOP_ASSIGN_ELEMENT, is not numeric itself, so Programs only recurses into it. The value may get its own program, but the store, and an element's index expressions, still go through the walk. I want the assignment to have a single program: the element's indices, then the value, then a final store step. That step carries the assignment operator in a new assign field of RNumOp, with slot holding the argument slot or the index count. The store comes last, so nothing is written before it. A program that gives up, say on a non-real value or a missing variable, can hand the statement to the general walk unchanged. That is why I put the store inside the program rather than having the walk store a program's result.

While I'm in here, I'll split argument slots into NOP_ARGUMENT. I'll also add NOP_ADD_L, NOP_SUB_L and NOP_MUL_L so that a local right operand of +, - or * needs no push. A plain variable set from a leaf needs no program at all. Programs deeper than kNumericStack are dropped as before, through a shared Finish. The subtrees keep their own programs for when the general walk runs. The runner, CompoundOperator and the new StoreNumber need matching work. Tests should cover =, += and the other compound operators on locals, globals, arguments and elements, including multi-index elements. They should also check the fallback when a value is a string, and a program deeper than the limit.